The window tests for the stroke editor have grown heavy and repeat themselves. The save test spells out a whole stroke file byte by byte, so any change to the file layout means fixing that test by hand. Several tests rebuild the same game folder and pick "Paddle sweep" with the same three lines. The bowler class and number display checks overlap with coverage elsewhere. I want the window tests trimmed to what only the window can show, with the file's expected form taken from the code that writes it, so the tests stay readable and less brittle.

Today the save test in `savesTheStrokeOrLeavesTheFileAsItWas` builds the expected file by hand: a header block, then a loop over six key frames with frame, vertical, direction and power lines, then the note and trailing CRLFs. It picks "Aggressive" and "Fast Bowler", sets EdgeProb and EdgeProb6, and compares bytes. That literal is a second copy of the file format. The writer already knows that format, so I will build the expected bytes from it. I take `orvik::CleanStroke("3")`, set `EdgeProb` to "0.45" and `EdgeProb6` to "x y\xe9", and pass the stroke with type "Aggressive" and bowler code 15 to the core stroke writer's text function, which is why the include changes from `core/numbers.h` to `core/stroke_writer.h`. The test then checks that the window feeds the writer the right values, and the byte layout belongs to the writer's own tests. The long-value check for EdgeProb6 and the saved message check stay.

To use code 15 I change the picked bowler entry from "Fast Bowler" to "All Bowlers". That also covers the "All Bowlers" row of the data-driven bowler class test, so I shrink that test to `savesABowlerClassTheListLacks`. It opens with code 3, expects an empty Combo2, and expects line 8 of the saved file to read "BowlerTypes 3". Its comment will point to desktop_test and `opensAFileAndResetDropsTheEdits` for how entries map to codes. The "Fast and Swing bowlers" code 9 row loses its coverage here, so I need to check that one of those tests really shows it. If none does, I keep that row.

I drop `aCommittedBoxShowsWhatTheFileWillHold` and its data. It checks number rounding and formatting (12.5 to 12, denormals, 15 significant digits) through the window, and those rules live in the number code. I will confirm that the numbers tests cover these cases before I delete it. With it goes `SameNumberOf`, which only it used, and the numbers include. I also remove the start-up loop that reads `window.Stroke().TrailingLines` from index -10 to 65. It probes the stroke model's internals, not what the window shows. The start-up test keeps its checks of the shown texts and the screenshot.

For the repeated setup I add a `PickPaddleSweep` fixture next to `MakeGameFolder`. It makes the folder, sets Dir1's path, picks "Paddle sweep" and returns the game path. A private helper can't use QVERIFY the way a test slot does, so when SetPath fails it returns an empty string. The caller's later checks, such as the caption holding the file path, then fail loudly. `pickingAStrokeLoadsItsFile`, `pickingTheLoadedStrokeAgainDropsTheEditsAFolderChangeKeepsThem`, `aPickThatCannotBeReadSelectsNothing` and `aFolderGoneIsReported` all switch to it. Two of them still look up Dir1 themselves, one for its later folder change and one to move into "other".

In the misread-number test, the open, write and close with QFile becomes one call to a byte-writing helper, `WriteBytes`. I need to make sure it exists in the support fixture, or add it there, and that it fails the test when the write comes up short, as the inline version did.

After this, the save test should still fail if the window passes the wrong type, bowler code or box text to the writer, including the single E9 byte for "é". The lacking-code test should still fail if Save rewrites an unknown bowler code. The fixture-based tests should behave as before.